The ID3v2 tag length (the 10-byte header, the seven-bit-per-byte body size and the optional footer) is worked out separately in more than one place, including this file's frame walk and the MP3 reader. Everything that skips a tag should use one definition, so they always agree on where the audio starts.

Right now `skipId3v2` reads `kId3HeaderBytes` bytes through the `Window`. If they are missing or do not start with "ID3", it returns `pos`. Otherwise it decodes the synchsafe size from bytes 6 to 9, adds the header, and adds another ten bytes when bit 0x10 of byte 5 is set. The MP3 source repeats the same arithmetic with its own copies of `kId3HeaderBytes` and the footer flag. The copies can drift apart, and the two readers would then place the first frame differently.

I'll move the computation into a shared `id3v2TagBytes`, declared next to `SameStream` with `kId3HeaderBytes`. It takes the full 10-byte header and returns the whole tag length, or 0 when the bytes are not a tag. That lets `skipId3v2` collapse to `pos + id3v2TagBytes(t)` when the window has the bytes and `pos` otherwise, and this file drops its own constant. I prefer returning 0 over a separate "is this a tag" check, because it keeps the non-tag path identical: the walk stays at `pos`. The MP3 reader has only four bytes of the header in hand, so it has to copy those and read the remaining six before calling the helper. Tests should cover a tag with the footer flag, one without, and a file with no tag, checking that the frame walk and the reader land on the same offset.